The pixel-column code that condenses a long series into one min/max pair per screen column carries its own private routine for finding the smallest and largest non-NaN value in a run of samples. The min/max summary class already has a routine that does the same work, with the same SSE2 path and the same NaN rule. Two copies of hand-vectorised code can drift apart. I want a single shared implementation that the plot uses for every few samples, with no loss of speed, and with exactly the results the plot gives today, including for NaNs and for ranges with no valid value.

Right now the column builder walks each pixel column in chunks. For every chunk it calls its private chunkExtremes(chunk, chunkLast, ...) and keeps the chunk holding the lowest and highest values. It then finds the first index of each value inside that chunk. chunkExtremes reads ys four at a time with minpd/maxpd. It relies on "v < m ? v : m" so that a NaN sample is never taken, handles the tail one sample at a time, and returns +inf/-inf when nothing valid is present. MinMaxSummary::valueRange in the summary's source file is almost the same code, but it is a private static member. That privacy is the only reason the copy exists.

I'd rather make valueRange public than point the summary at the plot's copy, because the summary is the lower-level component. Leaving it out of line in the .cpp would add a real call for every chunk. The column loop calls it every few samples, so I'll define it inline in the header. That means the header now needs <algorithm>, <limits> and, under __SSE2__, <emmintrin.h>. The file-local lower/higher helpers and the old out-of-line definition go away. This file drops its own <limits> and <emmintrin.h> includes and calls MinMaxSummary::valueRange(ys, chunk, chunkLast, ...). I still need to check that it includes the summary header directly rather than getting it by accident through another header.

There is one real difference between the two copies. Without SSE2, chunkExtremes had a four-lane scalar loop, while valueRange leaves lo/hi at ±infinity and lets the one-at-a-time tail loop cover the whole range. The results are the same, because lanes 1–3 stay at the identities and the tail uses the same NaN-rejecting comparison. Only the non-SSE speed can differ. An empty range, where from > to, still yields +inf/-inf. An all-NaN chunk does too, so the `chunkMin < minValue` update never picks it.

Tests should check that the column min, max and their first indices stay the same. They should use chunk lengths that are and are not multiples of four, NaNs in every lane position, and chunks that are entirely NaN. Where possible they should run in a build without __SSE2__ too, so both paths of the shared routine are covered.